Merging in-plane facets on a plain surface wastes time: when it cleans up, every edge the merges left without facets is still looked for in its vertices' edge lists, even edges that have already left those lists. I want that clean-up faster. It must leave exactly the same elements, order, ids, flags and corner data. Subclasses that watch removals must still see them as before.

Today UnionInPlaneFacetsWith calls RemoveNonManifoldEdges once links > 0. That call joins doubled boundary edges in pool order and then drops unreferenced elements, edges first, in RemoveUnusedEdge's sweep. Each edge goes through G3Shell::RemoveEdge. The only thing sparing the list walk is the early-out in G3Vertex::RemoveEdge, which returns when the edge is unlinked and is not the last. That check sits in a general vertex method that every caller reaches. I would rather have RemoveEdge always walk and keep the shortcut local to the merge, where I know the state of the edges.

So I plan a pre-sweep that runs only when no edge has exactly one facet. With no boundary edge there is nothing to join, so the same edges go in the same order. An edge still listed at either vertex goes through RemoveEdge. Any other edge is taken out of the collection and deleted directly. In both cases the last edge moves to index i, so i must not advance. UnionInPlaneFacets enables this only when typeid matches G3Surface exactly, because a subclass may watch removals through its overrides. The probe's Merge passes shortcut for both flags, so tests comparing the reference form with the fast form must still match. A loose edge listed at both vertices should check that the listed path still unlinks correctly.